The printable rules document still has English-only text in its value-forms table. The heading "The same value, four ways", the four column headings, and the "N of 20" squares label stay in English even when the game runs in another language, and the numbers ignore local digit style. Everything the player reads in the document should follow the chosen language, as the rest of the screens now do.

rulesDocument() already takes the rule paragraphs from the language layer. The table section after them is still hard-coded English. The section heading goes straight into rtfEscape. The header row is four literal strings passed to tableRow. Each data row builds its last cell with std::to_string(form.squares) + " of 20  " and then squaresRow. So a translated game prints a document that is half English, and the counts use plain ASCII digits. I'll route each of these through QCoreApplication::translate in a "Rules" context, matching how the other screens are being converted. I'll convert the QString back with toStdString() so rtfEscape and tableRow keep working on std::string. For the count cell I'll use a "%1 of %2" template filled by numbers::count for both the squares and ALL_SQUARES, rather than gluing the pieces together. That lets translators reorder the words, and the digits follow the locale. The two-space gap and squaresRow stay outside the translated text.

The decimal, percent and fraction cells come from valueForms() and are left alone here. Whether they are already localized still needs a look. I need to include QCoreApplication. A test should load a translation and check that the generated RTF contains the translated heading, column names and count phrase.